When a video reaches its end, the player gives the page no sign of it, so the page cannot show the episode as finished or count down to the next one. Keyboard users also want to step through paused video one frame at a time, forward and back, and to save the frame on screen as a PNG picture without subtitles. The player object has to offer these to the controls and the page.

The player wraps an mpv handle. It watches a fixed set of properties through the Observed enum and passes them on as Qt properties with change signals, such as hasVideo through the "width" branch of handleProperty. End of stream is not among them, so a paused last frame looks the same as an ordinary pause. Commands go through the generic command helper, and seekTo and seekBy already use it. Nothing lets a caller step a single frame or capture one.

I plan to watch mpv's "eof-reached" flag and copy it into a new m_ended member with the same update helper, exposing it as a read-only ended property with endedChanged. Reading mpv's own flag is better than guessing from time-pos against duration, because rounding and streams of unknown length make that comparison unreliable. When the user seeks back from the end, mpv clears the flag, so ended drops again and the page can leave its finished state. frameStep picks "frame-back-step" or "frame-step". saveFrame sends "screenshot-to-file" with the "video" flag so subtitles stay out of the picture. The configure step also sets screenshot-format to png, though screenshot-to-file takes the format from the file's extension.

Tests should check that ended turns true once at end of file and false after a seek back, that endedChanged fires only when the value changes, and that saveFrame writes a PNG at the given path.